When the watched readings directory changes, the data source re-stamps every file in it before deciding whether to reload, even when only one entry changed. For large directories this makes each wake-up needlessly slow. Only the entries that actually changed should be re-checked, with a full scan kept for cases where that is unknown.

Right now FileWatch::Wait returns only a bool: true means "something may have changed" and false means Stop() was called. So DataSource::Watch has to call StampsNow and compare the whole directory every time. The watcher's ReadEvents probably already sees which entries the events name, but that knowledge is lost at Wait. I'll make Wait return an optional Changes: nullopt means stop. Otherwise it carries either `all` or a set of entry names. ReadEvents and Settle fill the Changes as they go. The polling fallback, an overflow, or an event on the directory itself should set `all` instead of guessing. I'm keeping this as a directory-level name set rather than full paths, because DataSource builds each path as path_ / name.

On the DataSource side, a new StampsOf starts from loadedStamps_ and re-stamps only the named entries. It skips names that fail IsReadingsName. It updates an entry that still exists and is not a directory, and erases any other. In single-file mode it falls back to StampsNow. Tests should pin down three things: a change to one file triggers a reload, a deleted file drops out of the stamps, and a non-readings name does not trigger a reload. They should also check that Stop still ends the loop through nullopt.